Two lines in the WinMain entry point run past the project's line-length limit: the common-controls initialization and the temp-image copy check. They should be wrapped to fit the column limit so the file matches the house formatting style. Behavior must not change.

WinMain builds an INITCOMMONCONTROLSEX with the standard, animate and progress class flags on a single long line. A few lines later it tests GetTempFileNameA and CopyFileA in one condition, with the early return 2 on that same line. Both lines exceed the column width the formatter enforces, so they stand out against the rest of the file and would be reflowed anyway the next time someone runs the formatter over it. I only wrap them. The flag expression drops to a continuation line aligned under `sizeof controls`, the first initializer after the opening brace. The return moves onto its own indented line under the if, still without braces. I leave other lines alone.

The flags, the temp-name prefix "~ZN", the FALSE overwrite argument, the short-circuit order and the exit code 2 all stay exactly as they are, so the behavior is identical. There is nothing new for a test to cover. A build, plus a formatter check that reports no further changes, is enough.